The persistent-menus file stores inherited values as though they belonged to each node. When a menu has been shown, the values it passed down to its submenus and items, such as a default value or a background colour, are written onto every child. When the file is loaded back, those children hold fixed copies instead of inheriting. A later change to the parent then no longer reaches them. The persistent file should keep only what each node set itself. Ordinary saves and exports should still write the values each node shows.

Today generateXML writes each node from the values it displays: its own value, or, failing that, the inherited copy that showing the menu stored on it through the mutableInherited accessors. That suits a save or export that must stand alone. The persistent-menus file is different. It is read back into the same plug-in, and the tree there rebuilds its inheritance. Writing the effective value turns every inherited value into an own value on reload. The cause is that the XML writer has only one notion of what to write.

I'll add a small enum with two choices, Effective and Own. It goes as a defaulted parameter on generateXML and on the save overload that takes a ucstringlist, so every current caller keeps today's output unchanged. savePersistentMenus then asks for Own. I'd rather not clear the inherited copies before saving. That would mutate a const path and would lose what the UI is showing. A separate writer would copy all of the XML generation. The parameter has to be passed through the recursion into submenus and items. The path from savePersistentMenus through the file and stream save overloads also needs a look, to see where the choice enters. The header comment on savePersistentMenus should say that it writes own values.

The test should build a menu with an inherited default value, a submenu with an inherited default background colour, and an item with inherited value, db, script and fgcolor. With Effective the output should contain defaultvalue='mv', defaultbgcolor and bgcolor '#ff0000', and the item's attributes. With Own the output should be the bare named nodes. The Effective case also pins down the current behaviour, including the submenu's bgcolor echoing its inherited default.